Starting a new game depends on the game dialog reaching back into the game's state while it is open. It sets the game number, whether that number was typed and the wanted level, and start-up skips the dialog through a special flag. The window should instead just report what the player picked: a random game, a typed number, or a level. The game should then deal from that. A given typed number must always deal the same puzzle and answers, and the deal must be reachable from headless tests without a scripted dialog poking at state.

Today `newGame` resets the clock, switches to play mode and then either marks the start-up game done or calls `showGameDialog`, which returns nothing. Whatever the player chose has to arrive as side effects on `s_`: `gameNumber`, `numberTyped` and `levelChoice`. The dealing loop reads those fields. When the number was not typed it redraws it from `timeOfDay_()`, and it keeps going until the record's level matches `levelChoice`. It then copies the record into `s_.board` and `s_.answer`, formats the caption text itself with `numberText`, clears `numberTyped` and calls the argument-less `transform()`. The dialog, the game state and the deal are tangled together, and a test can only drive a deal by scripting a callback that writes into state.

I want the window to return a choice from `chooseGame(levelChoice_)` and `newGame` to act on it. A random pick draws a number from `rng_`, and a draw divisible by ten brings the donation message. That draw only seeds the deal; it is not the final game number. A typed pick passes the converted text in with the typed flag set. I split the dealing into its own `deal(number, typed)` so tests can call it directly. I don't keep the old fields and merely fill them from the returned choice, because that would leave the same hidden coupling. The game number and the level choice become members rather than flags that the dialog toggles, and `numberTyped` goes away because it now travels as a parameter.

Inside the deal, the loop keeps its meaning. An untyped number is redrawn from the time of day until the record's level matches, unless the level choice is none. A typed number is never filtered, so it always gives its own record. The filter only ends if the library holds the chosen level, which the library presumably guarantees. The caption becomes structured data carrying the number, so its formatting moves out of this file, probably into the window or `rules/numbers.h`. `transform` now takes the board, the answers and `rng_` explicitly, and the result is built into a `Puzzle` before `draw()`. The start-up case no longer skips the dialog here, so the start-up path needs a look.

The tests should pin down that dealing the same number twice yields the same board and answers, that the answers solve the board, that the givens match the board, and that the dealt level and given count match some base record. They should also check that a typed number ignores the level choice, and that the donation message follows the random draw.